The in-memory test host that the benchmark tests run against is still called BenchHost. That name says nothing about what the host does. It should carry a name that says it is an in-memory fake console, so that readers of the processor, video and repetition tests can see at once what they run on.

Today the processor test fixture and the other bench tests include "BenchHost.h" and use testing::BenchHost. The class is used in several ways. The fixture holds a member of it. One test builds it with make_unique from ConsoleSettings. The repetition test builds one on the stack. All of these call runProgram, console() and clock.stepPerReading on it. The rename has to go through every one of these places at the same time, or the build breaks. That means the header name, the using-declaration and each construction site. In the video test, the using lines also get reordered so they stay alphabetical after the rename.

This is a pure rename. I keep the constructor taking ConsoleSettings and the members runProgram, console() and clock exactly as they are. That way no assertion changes meaning. I rename rather than add an alias, so that the old name does not linger. The header file and class themselves have to be renamed as well, and I still need to search for any other includers. No new test is needed. The existing suites should compile and pass unchanged, and that pins the behaviour.